Sharing what Spotify plays only works when the official app is the player. Today only ids containing ":track:" count as music, so the user's own local files are dropped. Players such as spotifyd or ncspot are probably also missed. A track with no title still gets shared, and blank artist names end up in the text. Wanted: all music shared correctly from any player, untitled items skipped, blank artists dropped, and the player's name recorded when it is not the app itself.

Right now fromPlaying counts anything whose trackId contains ":track:" as music and everything else as a podcast. It builds the shared artist text by joining every entry of reading.artists, blank ones included. So "spotify:local:…" files are treated as podcasts. An empty or whitespace title still produces a Playing state, and an artist list like "", "Band", " " gives stray commas. SpotifyState also has no field saying which player answered, although the reading now carries one. I will add a player field and set it in readSpotify from reading.player. I keep the mapping in a separate stateOf so it stays pure. Because the struct is aggregate-initialised, every factory but notPlaying needs one more brace.

For the kind test, a "contains" check is too loose. I will require the "spotify:" prefix and compare the second colon-separated section against "track" or "local". Object-path ids from other players probably get normalised elsewhere, and that needs a look. A title that is blank after trimming maps to notPlaying, not to Error, because there is simply nothing to share. I will also add text() so that callers format "track — artist" in one place, with just the track when there is no artist. Tests should pin down blank-artist filtering, untitled items, local files, episodes and ads, and the text() format. The fuzz target's expectations need the same rules.